A student who joins a class board after the teacher has changed its live settings does not see them. The greeting and the board query show nothing of the showcased workspace, the stage source and its frame, or the current media playback positions. Display options such as showing authors, spotlight sound, reading aloud and the lesson's formula family come back as fixed defaults, whatever the teacher chose. Late joiners should learn the teacher's latest state exactly as it stands, so that their view matches everyone else's.

Today `board_columns` reads only the structural columns of a board: kind, owner, head seq, current page, writers, stage uid, permission version, visibility, view lock and closing time. `store_board_changes` persists only the ops that touch those columns. For any other kind it falls to `default` and returns `std::nullopt`, so showcase, stage-source, stage-frame, playback and board-option ops reach the op log and nothing else. A greeting built later from the `BoardRow` has nothing to say about them. The JSON side (`board_row_json`) hard-codes showAuthors, spotlightSound and readAloud to false and mathFamily to null.

I want two snapshots per board row: `live_settings`, a serialized `pb::HelloOk` that holds only the showcase, stage and playbacks, and `options`, a serialized `pb::SetBoardOptions`. I store them as protobuf blobs because the greeting already speaks `HelloOk`, so the snapshot can feed it almost as is. The other route would be to replay the op log on every join, which costs more and grows with the log. Another would be a column per field, which spreads schema changes across many small migrations. `board_of` reads columns 13 and 14 and falls back to empty messages when parsing fails, so a blank or bad blob never breaks loading a board. That means `parsed` and `blob_of` have to move above `board_of`.

In `store_board_changes`, the `default` branch hands off to a new settings path. Board options merge into the stored message with `MergeFrom`. For that to leave absent fields unchanged, the option fields must have presence, which the JSON code already assumes through `has_show_authors` and the others. For the live part, I compute the state that follows the op. Clearing the showcase is done by sending an empty workspace id. Otherwise I build the showcase, with the owner uid looked up from the workspace board and `by_uid` set to the sender. A stage source that names a share points at the screen board and records the share. With no board id it means the board itself. Its `seq` is the record's seq. A stage frame is meaningful only once a stage exists, so with no stage I store nothing. A playback replaces the entry for the same tab board rather than appending. Its `at` falls back to the server timestamp when the op carries none.

Other parts need work too. The schema needs the two blob columns with a migration, which still needs checking. Other code adds a helper that finds the lesson's math family by joining to the session's CLASS board's options, for the heartbeat. It also adds one that lists every board of a session, probably so a removal or setting can reach them all. The row JSON reads the new options and applies their defaults: authors hidden, sound and reading aloud on. It also emits a stage object.

Edge cases: a showcase whose workspace id matches no WORKSPACE board gets an empty owner. Repeated playback presses on one tab must keep a single entry. A stage-source change keeps no frame from earlier, because the whole stage is rebuilt. A frame op before any stage must not invent one.

The test should have the teacher set a showcase, a stage source, a stage frame, two playbacks on the same tab, and options in two separate ops. Then a student joins. It should check the showcase owner and author, the stage board, author, seq and frame, a single playback carrying the later position, its seq and its `at`. In the board query it should check that showAuthors and readAloud reflect the merged ops, that spotlightSound keeps its default, that mathFamily reads "PHYSICS", and that the stage JSON is right.